When a tree edit fails and is undone, each record it appended stays in the file as a dead record. That record keeps its ID, so a later repair or scan could bring it back and undo the rollback. After undo, a failed addition should stay gone for good.

Today undo() writes back the saved slots and records, latest first. For a record the edit appended, it clears BXRCAT_ATTR_LIVE and zeroes NID, PREID and FCID. It writes that back only when the record's BID matches its position. The comment says the record is left in the file, no longer live. But ID is untouched, so the dead record still carries its CatID. Anything that later rebuilds the catalogue from records holding a CatID could adopt it again. That would bring back an addition whose edit failed.

The smallest fix is to also zero dead.ID before the write, so the leftover record is unlinked and has no CatID. I'm keeping the record in the file instead of reclaiming space, since undo is a rollback and not a place to compact the file. I'll update the comment to say why ID is cleared. A test should force a failure through g_fail_after after an append, call undo, run the repair path, and check that the failed addition does not come back. Whether the repair code really treats ID 0 as empty still needs a look.